When a file copied to the PC meets a name already in the destination that differs only in case, such as a.txt arriving where A.TXT sits, Windows treats them as one name. Replace should overwrite the existing file, and Keep both should add a numbered copy such as "a (2).txt". Neither choice should leave a second spelling beside the original. Large-file transfers need to behave this way under Wine too, where the underlying filesystem may be case-sensitive.

Small files already go through `NewFiles::Create`. Under Wine, that spells a plain new name through its folder's Unix name via `wine_get_unix_file_name`, so the name is created exactly as given without replacing anything. The large-file route in `Win32Side::CreateTemporary` does not do this. It opens the partial file with `CREATE_NEW` on the plain Windows path. The writer's commit then calls `RenameOpenFile` with `finalPath` as is, whether or not it is replacing. I move the spelling logic out of `Create` into a `NewFiles::Direct(folder, path)` that `Create` reuses, so small and large files spell new names the same way. The temporary file is opened through it, and a `Win32Side::Direct(path)` splits the path at its last backslash to reach it from the writer.

The rename cannot use one spelling for both choices. A Replace must land on the name that is already there whatever its case, so it keeps the Windows path and lets Windows resolve A.TXT. Only a non-replacing rename, which is the Keep both numbered name or a name with no clash, goes through `Direct`. A path with no backslash, or one that `Direct` rejects, falls back to the path unchanged, which keeps behaviour outside Wine as it is today. The test places A.TXT in two folders and copies a.txt into each. After Replace, exactly one file must hold "new". After Keep both, the folder must list exactly A.TXT and "a (2).txt".